Every helper call in the client (hello, quit, scan, progress and the rest) repeats the same steps: wait for the first refresh to settle, send the request, await the reply, and unpack or fail. The copies are easy to get out of step. gcc 12 also destroys an aggregate twice when it is built inside a co_await expression, and this covers a request passed as an argument too, yet nothing documents or guards that case. I want one shared path for these calls, with the hazard written down and kept out of the code.

Today each HelperClient coroutine names stateSettled(), awaits it, calls send with a request built in place (such as ScanRequest{std::move(path)}), awaits the pending reply and passes the outcome to the file-local replyAs. quit repeats the same steps without unpacking the reply. The header comment only warns about an awaitable brace-initialised inside co_await. I plan to fold these steps into one member template, ask<Reply>(HelperRequest), which settles, sends, awaits, throws Failure::connection on a lost outcome and returns std::get<Reply>. replyAs then has no callers left and goes away. Each caller names its request as a const local first, then awaits ask, so no aggregate is built inside the co_await.

scan still awaits stateSettled itself before it registers the stop callback, because a cancelScan must only ever follow the scan. Its later ask settles again, which should return at once. The comments need to say this. The header comment should name both forms of the gcc 12 bug and point to the compiler test, and the model's comment should match it. A check-format rule that rejects a brace inside a co_await in src/ would enforce this. Tests should confirm that quit still swallows a Failure and that a dropped connection surfaces as a connection failure.